When the program is started with a file that cannot be read, such as a missing path or a folder, the user should be told once that the file was not read. The window should stay empty with its title unchanged, and the saved settings should still load as usual.

Today MainWindow handles the start file and the settings order itself, using a spread of fields: startFile, startFileScheduled, settingsWaitForStartFile, viewRestoredForStartFile and settingsHold. An Expose branch in eventFilter schedules openStartFile. That function restores the view, calls openFile, and only then runs loadSettings if the settings were waiting. Spread out like this, the order is hard to follow and hard to test for the unreadable case. I am moving it into one StartupSequence that owns the hold on real-time spelling and takes three steps: restoreView, openFile and loadOtherSettings. Restoring the stored view goes into a StoredView.

Once that is done, settingsHold no longer exists on the window. The probe's firstSettingsLoad therefore has to ask the sequence directly, as !startup->settingsLoaded(), and the probe file needs the new header. A new data-driven test should cover both a missing file and a folder. It should check that exactly one dialog appears and that it contains "File not read." The editor text and current file name should be empty, the title unchanged, and firstSettingsLoad should eventually turn false, showing that the settings loaded despite the failed open.